When an FX candle chart shuts itself because a pushed tick falls past its last time slot, nothing is written to the error log. On the next save the chart also disappears from the ShowFxCandles list. The close should be logged with the chart's identity (99:1:USDJPY, for example), and the chart should stay in the saved list so it reopens.

Today a push such as Push(7201), which falls past the last slot, makes the chart close itself, and main->FxCandleCharts().Count() drops to 0. The neighbouring test, BadPushClosesTheChartAndTheSavedListNamesTheOpenOnes, suggests the saved list is built from the charts still open. So a chart that its own data closes probably drops out of ShowFxCandles, and probably nothing reaches config.ErrorLogs(). I want this case treated differently from a user close: write an error entry containing ":FxCandleChartWindow 99:1:USDJPY:", and keep "99:1:USDJPY," in the list that UnloadMain writes.

The data-driven close path needs to log and also remember the chart key somewhere that survives after the window is gone. The save routine then has to merge that key into the list. It must also avoid listing the key twice if a chart with the same key is reopened; that part still needs a look. The test should pin down both the log text and the exact saved value after UnloadMain.